Opening a large scheme, with thousands of modules or a deep tree of nested schemes, is slow. Each module and each link looks up other modules by name with a scan of the whole list. Each nested module also searches the folders again for the files of every scheme above it. Build time should stay reasonable as schemes grow, and lookups, cycle detection and nesting refusals must behave exactly as before.

Today GetPlugin walks `modules` and compares names with strcmp. Building and wiring a scheme therefore costs quadratic time in the number of modules. I will keep a name-to-module hash map alongside the vector. It is filled in CreatePluginInstance, trimmed in DeletePluginInstance, and rebuilt after SwapBuilt and when the list is cleared on Close. A sorted vector or a lookup cache would also work, but a map that follows the list is the simplest. A name could drift away from its index entry, or a duplicate emplace could fail. In either case I rebuild the index from the list rather than trust it. GetPlugin checks the found module's Name() and retries once after a rebuild.

The nesting checks, NestingRefusal and ChainRefusal, call FormatSchemeFileName on every enclosing scheme's name for every module. I will record the resolved path in Open and return it from ResolvedFileName, falling back to resolving again if the file name has changed since. The test must cover a duplicate name being refused, create, delete, re-create, and Close followed by reopening another scheme, with lookups correct after each step.